The scene-file fuzz target defines its own leaf geometry class with a model bound and does its own scene-graph start-up. That copy can drift from the leaf and loaders the scene tests use. The fuzzer should read the same classes the scene tests exercise. Seed files that name "FuzzGeometry" must still load as a leaf with a model bound.

Today the fuzz harness declares FuzzGeometry, a subclass of NiGeometry. It loads and saves an NiBound model bound after the base data and derives its world bound from that. Register() calls NiSceneGraphStartup and NiPortalLibraryStartup itself, then maps the name "FuzzGeometry" to that local class. The scene tests keep an equivalent leaf and a loader setup in SceneTestUtil. The copy here is duplication, and probably the kind that gets out of sync when streaming changes (for example the NiCollisionSwitch alias now in the scene loader table). The object fuzz target is moving the same way onto shared stream fixtures.

I'll include SceneTestUtil, call RegisterSceneTestLoaders(), and register "FuzzGeometry" against TestGeometry::CreateObject. That keeps the existing seed corpus readable without renaming anything in the files. I still need to confirm that RegisterSceneTestLoaders covers both the scene-graph and portal start-ups, and that TestGeometry's binary layout matches what FuzzGeometry read: base geometry first, then the model bound. Otherwise the seeds lose coverage without any error. Registering a second name for the same factory should be harmless. A check worth keeping is that every existing seed still loads to true, and that arbitrary bytes still yield a clean true or false.